When the program is installed system-wide, with the binary in /usr/bin, it looks for its node files next to the binary, where there is no BRENMOOR.CTL. An installed copy should find its node in /etc/brenmoor/ unless BRENMOOR_DIR says otherwise. It should also be able to locate its shared files under the install prefix's share/brenmoor/. Without this, packaged installs only work if BRENMOOR_DIR is set by hand.

Today ProgramDirectory takes BRENMOOR_DIR if it is set and non-empty. Otherwise it reads /proc/self/exe and cuts the path after the last PathSeparator. For a binary in /usr/bin that gives /usr/bin/, which holds no BRENMOOR.CTL, so the node is not found. I move the readlink step into its own ExecutableDirectory, because I need it in two places. In ProgramDirectory I fall back to InstalledProgramDirectory ("/etc/brenmoor/") only when FileExists reports no BRENMOOR.CTL in the executable's directory. That keeps a portable, in-place layout working as before. I prefer this over a compile-time install flag because one binary then serves both layouts.

InstalledDataDirectory appends "../share/brenmoor/" to the executable's directory. It returns empty when readlink fails, just as ProgramDirectory does. The header needs the new constant and the declarations. Code that opens shared files probably still needs a look so it uses the new path.

Tests should pin four cases:
- BRENMOOR_DIR still wins.
- A directory holding BRENMOOR.CTL is kept.
- A directory without BRENMOOR.CTL yields /etc/brenmoor/ with its trailing separator.
- InstalledDataDirectory ends in share/brenmoor/.